When the settings file points at something plainly wrong, such as a SQLite file that does not exist or an ODBC data source that is not defined, or when the connection defaults file is missing, clicking 連線 should fail at once. It should show an error box that names the problem, leave the command buttons as they were before the click, and create nothing, not even an empty database file. Nothing checks this for the main window today. The modal-watching helper in these tests can also leave timers running past the end of a test.

The command tests drive the main window through its buttons and answer modal windows with `whenModalOf`. That helper starts a parentless `QTimer` and a heap `QElapsedTimer` that it deletes by hand. It frees both only when the timeout runs to its end: the stop flag is seen, a modal of the wanted type appears, or five seconds pass. If a test finishes before any of those, the timer lives on into the next test, or is never freed. A stray watch could then click a box that belongs to a different test, so I want to close that gap before adding a test that relies on watches which may never fire.

My fix is for the fixture to own a plain `QObject` and publish it through a file-level pointer that `SetUp` sets and `TearDown` clears. The helper parents its timer to that object, so any watch left over is destroyed with the fixture. The elapsed-time clock then cannot be a raw pointer deleted inside the lambda, because a timer destroyed without its timeout ever running would leak it. I make it a `shared_ptr` captured by the lambda, so it goes away with the connection. I considered stopping the timers explicitly in `TearDown`, but ownership is simpler and covers every exit path. Outside a test the pointer is null and the timer is parentless as before, which is acceptable.

For the new test I need a small helper that arms a watch for a `QMessageBox` with a stop flag, clicks the button, and sets the flag once the click returns. If a box opens during the click, the watch copies its text and presses Ok. If no box opens, the watch ends quietly and the helper returns an empty string, so a missing error shows up as a plain string mismatch instead of a five-second wait. The action ignores a null box for the same reason.

The defaults-file case needs the window to look somewhere I control. `TestWindow` already overrides the settings path. I give it a defaults path as well, starting at `data::connectionDefaultsPath()` so the other tests keep the real file, and the test points it into a folder that does not exist. Each case sets the path again, so the order of the cases does not matter.

The cases and their expected texts are these. A missing SQLite file must give "The database file … does not exist.", an undefined DSN must give "The ODBC data source storemaint_no_such_dsn is not defined.", and a missing defaults file must give the Chinese message ending in " !". After every case the command states must be `states(true, false, false, false, false, false, false)`, meaning only 連線 is enabled. After all cases the missing database path must still not exist. That last check matters because a SQLite open normally creates a missing file, and the connection code probably has to check for the file before opening. That refusal at open time is connection-layer work that still needs a look alongside this test.

One edge is `TearDown`, which still enables and clicks 斷線 after a refused connect. That should do nothing harmful, but I want the run to confirm that no error box appears there, since no watch is armed at that point.